The dump tests should check two things for every CDebugUtil dump: that its bytes match the plain fprintf output, and that the dump flushes its stream before returning. Today that check is split. The vector and array dumps, and the matrix dumps, go through a local helper in this test that reads a temporary file through its descriptor. The fprintf references go through the shared capture, which also counts bytes still sitting in the buffer. One capture helper should count only flushed bytes and serve both sides, without reaching for file descriptors.

Right now the test defines its own Written helper. It opens a tmpfile, runs the writer, measures the file with lseek on fileno(fp), reads the bytes back with pread, and only then closes the stream. Whatever stays in the stdio buffer is therefore missed, and that is how it checks that the dumps flush. The shared Capture in ReferenceDump.h works differently: it uses open_memstream and reads after fclose, so it picks up everything, flushed or not. The matrix comparison mixes the two, with Written on the dump side and Capture on the reference side. So two helpers with different rules sit side by side, and only this file carries the unistd.h descriptor code.

I could use Written everywhere. I would rather give Capture the flushed-only rule itself. I'll back the stream with fopencookie, whose write callback appends to a std::string and returns the size it was given. I'll copy that string before calling fclose and return the copy, so the close-time flush is never counted. Read, seek and close can stay null, since the stream is opened "w" only. Then Written, its lseek/pread check and the unistd.h include can go.

With that rule, the references must flush as well, or they would come back short. The expected text for the vector and array dumps gets an explicit fflush at the end of its writer, and FprintfMatrix ends with fflush, matching what the library's dumps do. Any other caller of Capture in the project probably relies on the old counting and needs a look. The test should still compare byte for byte across all the value and count tables. A dump that forgets to flush should now show up as missing bytes against a flushed reference, and an empty dump should capture as an empty string.